The shared test support can only build the direct-distribution App with its resources beside the test. So the engagement tests keep their own App subclass just to point at a folder of licence texts. The capture tests keep a private noise-image helper that draws from the global random generator, so it is not repeatable. Tests should be able to build an App with resources from a given folder, and use one shared noise image that comes out the same for a given size.

Today makeApp() takes no arguments and always builds IndependentTestApp with the default resource location. The engagement tests need licence texts from a temporary folder, so they define their own ResourceApp. It sets resourceDir and calls composeQtNotice(), and it carries a separate argc/argv pair. Separately, the capture tests have a static noise() that fills each pixel from QRandomGenerator::global(). That gives different pixels on every run, so a failure cannot be reproduced.

I'll give makeApp an optional resources folder that defaults to empty. An empty string keeps the current behaviour, so existing callers don't change. A non-empty folder makes the constructor set resourceDir with a trailing slash and recompose the Qt notice. That replaces ResourceApp, and the engagement test can call makeApp(dir.path()) instead.

I'll also declare noise(QSize) in the shared header. It should seed its own generator from the width and height, so one size always yields the same pixels while staying incompressible and not reproducible by a shift or scaling. The capture test then drops its static copy and imports TestSupport::noise. The about-dialog test should still find the folder's licence text.